When an archive holds two entries that resolve to the same path (for example "f7.bin" and "F7.BIN") and that file is edited in the folder, an update should give the edit to the first entry only. The second must keep its stored record and bytes unchanged. Today no test locks this in, and the planning code tracks the first entry with a separate lookup table.

Right now `planUpdate` builds a `keys` vector and a `firstEntryOf` map from `std::string_view` keys to entry indexes. For each entry it only looks the folder file up in `files` when that entry is the first one of its key. It works, but it keeps a second table alongside `files`. The comment already says the first entry "takes" the folder's file, so I can make that literal. The first entry removes its file from `files`, and any later entry of the same path finds nothing there. This probably needs the matched file to be erased or extracted from `files` further down the loop, and I still need to check that this also happens for a removed entry. With that in place, the key vector, the map and the `<string_view>` include can go, and I can reserve `plan.items` up front.

The existing partial-extraction test uses 50 distinct names, so it never touches this case. I'll add a 51st entry, "F7.BIN", alongside the edited f7.bin, relying on `lookupKey` probably folding case. The test should expect 51 stored records and require record 50 to be the same before and after the update.